Long record loops run noticeably slower than they should. They advance the progress window after every record, and that lets pending events run each time, which costs more than the work of a short record. The window should still move and the stop button should still respond, only without slowing the loop.

Today RecordLoop::run calls progress.StepIt() after each record, and the comment there says it lets events run. For cheap records, most of the loop's time goes to that event pumping. The group-send path in the other file wants the same pacing for its stop-less batch window. I don't want a per-loop "every N records" counter, because the right N depends on how costly a record is. So I'm putting a small time-based helper beside the progress window classes in this header. It holds a QElapsedTimer and an interval that defaults to 40 ms. due() returns true on the first call, while the timer is still invalid, and after that only once the interval has elapsed, restarting the timer each time it returns true. Callers switch from StepIt to SetPosition(done), so the window shows the real count even though most records skip the update.

One edge case is that a stop pressed between due steps is only seen at the next due step, and the header comment should say so. A test should check that due() is true on the first call, false right after, and true again once the interval has passed.